Each program that shows web pages (course-page, Pelago, Exerva) repeats the same pre-QApplication preparation by hand: quieting the engine's start-up log, turning off the sandbox when running as root, and sharing OpenGL contexts. These copies can drift apart. One shared place should hold this setup.

In this main, before the QApplication exists, I call platform::setWebEngineLogging(false), set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and set Qt::AA_ShareOpenGLContexts. The Pelago and Exerva mains carry the same three steps, each with slightly different comments. That is the need: the sequence is one rule, written three times. The root check and the OpenGL attribute only work before QApplication is constructed, so a new program could easily get the order wrong or leave a step out.

I am moving the sequence into a single function, prepareWebEngineProgram, next to setWebEngineLogging in the logging source. The calls keep their order and their effect. The unistd.h include moves there too, and each main drops its own copy. Each main still calls the function after requireDisplay and before QApplication. A test should check that running as root still sets the sandbox variable and that the attribute is set before the app is built. Any other web-page program should probably get a look for the same copy.